When a data file has a bad value, a short line or a stray blank line, the graph stops drawing and an error is raised. The error does not say where the problem is, so in a long file the user has to hunt for it. The error should name the offending line by the number an editor shows: head lines and blank lines count. This should hold whether the fault is found while drawing the curves or already while the legend counts them. Blank lines an editor leaves at the end of the file are not data and must not cause an error.

In `DrawCurves` every field is read with a bare `ConvertField(NextField(rest))`. That covers the x and the y values of line 0, which set up the tracks, and then x and each y of every later row `r`. `DrawLegend` calls `CountCurves(data_)` directly. Any error thrown from these calls carries no position, so the engine can only report that the data is bad. I want each read tied to the data line it came from. `AtDataLine` runs a callable and probably attaches the line to whatever it throws, turning it into the line-bearing error the engine test catches. The engine test expects file line numbers, with head lines and blank lines counted. The translation from data line index to file line probably happens on that path, using the head-line count the preparation step now keeps. That still needs a look.

I'll wrap each individual field read rather than the whole row loop. This way the row index is exact at the throw point, and everything painted before the failure stays painted, which the existing engine test relies on. I'm deliberately not changing `ConvertField` itself: `MeasureData` also uses it, catches the plain error and stops at that line, and that behaviour stays as it is. One small helper, `NextValue`, keeps the call sites short. There is one edge case: when `data_` is empty, `rest` is empty and there is no line to name. So the helper and the legend both fall back to the plain call and let the original error through unchanged. The legend is worth covering because a first line like "300 y z" fails in `CountCurves` before any curve is drawn, and it must still report line 1.

The tests pin down several cases: a failure after a CRLF head and a blank line (line 5), a failure in the first line (line 1), a blank line inside the data (line 3), and a short line (line 2). They also check that a file ending in blank lines draws without an error. That last case depends on preparation dropping trailing blank lines before the comma rule and the final-line logic see them.